Today nothing records whether a start actually made sound. A file that is silent at its start, or one played at volume zero, looks in the play history just like a good start. The history should note how loud each start's first seconds were where the sound left the player, so that silent starts can be seen.

The media player interface can already say how late a scheduled start sounded, through ScheduledStartLateness, which returns nothing by default. What it cannot say is anything about the sound that came out. I am adding a second optional query of the same shape, TakeStartLevel, to the same interface. It returns the SoundLevel of the open file's first seconds since its last start from the beginning. It answers once per start, and only after those seconds have played or the file ended before them. The default returns nothing, so players that do not measure stay valid without edits. Because the level is handed out and then consumed rather than read as state, it cannot be recorded twice for one start, and a caller can poll it safely whenever a file closes. That means the header needs to include the sound_level header.

The GStreamer player forwards the call to its active pipeline, and the pipeline measures after the item's volume and the sink's stream volume. Callers collect the level before Open or Close and pass it to the history through RecordLevel. The test should check a tone, a silent file, and a tone at volume zero. It should expect nothing before Play, one answer after playing to the end, and nothing on a second take.